The test sources and the host and plug-in code around them are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Long stream messages, range-for lists and braced value tables break in odd places. Short one-statement functions sprawl over three lines, and chained ternaries are not aligned. Running the formatter churns these files, so unrelated edits pick up noise and a format check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change to behaviour, test names or test values.

Today the bad-host-input tests build messages and value lists that are broken by hand. The failure message in finiteAndNoLouder is split after "in, ". The range-for in textsFit is one overlong line. The unusableRates table is laid out in hand-aligned columns. The rate loop wraps its braced list at an arbitrary point, and the block-size loop is one overlong line. None of this matches what the formatter emits at the project's current settings, so each formatter run would rewrite these lines. The cause is that the code is laid out at a narrower width than the formatter now uses and does not match its output as a whole.

The fix is simply to let the formatter own the layout. I could hand-tune only the lines that look worst, but that leaves the files still drifting from the tool's output, and the next run would change them anyway. Formatting each touched file completely is the only way to get a stable baseline. For the same reason the sibling files move in the same step: the hostile-parameter tests, the plug-in host wrapper with its callback and dispatch signatures and one-line destructor, and the gater effect with its aligned ternary chain and one-line factory function.

The risky part is making sure the reflow is purely whitespace. In unusableRates the nine values must stay in the same order: zero, minus 44100, quiet NaN, plus and minus infinity, denorm_min, one, 1e30f and max. The two loop lists must keep their six rates and five block sizes. The stream in finiteAndNoLouder must still print the same text, with frame, channel, input and output in that order. One subtlety concerns braced initializers. The formatter puts one element per line when the list ends with a trailing comma and packs the elements otherwise. That is why the hostileValues table becomes a column, while unusableRates, which has no trailing comma, stays packed across a few lines. I leave the trailing commas as they are, so I am not changing layout decisions by editing tokens.

Nothing outside formatting needs to change. No identifiers, comments or test names move. The TEST_P names and SCOPED_TRACE strings stay identical, so filters and reports keep working.

For verification, the formatter in check mode should report no differences on these files. The whole suite should also build and pass exactly as before, since every value list and message is token-for-token the same. If any test outcome moved, that would mean something other than whitespace slipped in, and I would look at that hunk again.